Scans reuse each process's kept-open files, but nothing checks that this holds up when processes churn. When a process exits and others appear with lower, in-between or higher pids, every row must still come from that process's own files. Nothing may be opened twice, and the count of kept descriptors must match the live processes. A single-process lookup should leave its files for the next scan to reuse. The process listing must also be complete, and complete again on the next call, even when the directory is too large for one read. Tests should guard all of this.

Today the cache of kept descriptors is probably looked up per pid through an unordered_map. The per-process reading goes through a readUsage member on ProcessTable, which carries its own clock_ and ticksPerSecond_. Files of processes that have gone are closed at the end of each scan. That works, but it hashes once per process per scan. It also keeps the reading logic split between the table and the cache.

I want the cache to own the reading. It holds the clock and drops the unordered_map. Its entries, each a pid plus its three descriptors for stat, status and io, are kept in ascending pid order. A scan can then walk the sorted listing and the sorted entries together in one pass. Stale entries are closed as the walk passes them, at the start of the scan rather than at the end. The readUsage member and the two fields on ProcessTable go away with that.

The risk in a merge walk is pairing the wrong entry with a pid when the two sequences drift. That happens when a pid vanishes, or when new pids land before the first kept one, between kept ones, or after the last. So the first test starts with 10, 20 and 30, removes 20, and adds 5, 25 and 40. A removed fixture file stays readable through a descriptor still held, so a row paired with another process's files would show the wrong name, not fail. That is why each fake process writes its pid into its name, its wakeups and its read bytes. The row for 25 checks the wakeups and read bytes as well as the name.

Descriptor counts pin down that nothing leaks or is opened twice: three per process, so 9 and then 15. A lone usage(35) must add its entry in sorted position and keep it, reaching 18. The following scan must reuse those files, so the count stays 18 with six rows. A lookup of a pid that does not exist must return nothing and keep nothing.

The second test covers the listing. It fills the directory with 200 non-process files whose names run past 240 characters, plus 100 pid directories, so no single directory read can hold the whole listing. processIDs must return all 100 in ascending order, the order the merge relies on. After adding 101, a second call must list everything again from the start, not carry on from where the last read stopped. While I'm in this code, I'll make isBlank a single compare against space. keyedValue will search lines from the end, since the keys it reads sit near the bottom of status and io. The existing tests on reading this machine and re-reading kept files should cover those.